The periodic scan that fires due events should run on its own thread, not on the UI thread. Then a slow action or an open message box cannot stall the scans. The scan still has to reach the windows: the clock bar, the editor, the countdown, shutdown, and boxes.

Today the Seam interface gives the core things like EditorOpen, PostEditorReload and EditorSelectedSlots, but nothing a background ticker could use to drive the windows. That includes repainting the clock bar, telling the editor to delete its selection, asking the main window for the orderly end, ticking the countdown, or checking whether the event dialog is open. The ticker also has to show boxes without waiting on them. A modal box opened from the scan thread would block every later scan. So I add a set of virtual hooks for the ticker. All but the box hook get default no-op bodies, which keeps headless seams and tests working without windows. The test seam overrides all but the box hook with counters and a DialogOpen flag.

The box hook defaults to plain ShowMessage on the main window. A window-side seam should route it to the main thread and return at once. The shared table gets a recursive TableLock and a TableChanged flag, and the window requests become atomic flags, so both threads can touch them. Tests should check that each hook is called when the ticker needs it.